The main password window has several behaviours that nothing checks. A vendor chosen on the vendor tab should survive a visit to another tab. The filter on the all-passwords list should narrow the list by prefix, ignoring case, whether typed into its entry or on the list itself. The details pane and the e-mail and web buttons should follow the highlighted entry. The pane should show every field, with a multi-line vendor address indented under its label. These need to be pinned down so later changes to the window cannot break them quietly.

The test fixture already drives the window through a headless backend. `AddSample` builds two categories, two vendors and entries with and without each. `Look` captures a `Shown` snapshot, which includes the names, the vendor, the locator text, the highlighted row, the details text and the disabled state of the buttons. `Detail` pulls one labelled line out of the pane text and returns a "(no line …)" marker when the label is missing. The only window test so far covers choosing a category. Tab switching, the filter, the pane and the address buttons have no coverage.

For tab switching, I choose "Postbox" on the vendor tab by clearing the combo with Shift+Home and typing "p". Then I go to the all tab and come back. The vendor must still be "Postbox" and the list must still hold "archive" and "inbox". The starting state is also worth checking: with no vendor chosen, the list shows only "loose note". The all tab should show all five entries in between.

For the filter, typing "IN" into the locator and leaving with Tab must give only "inbox", which shows the match ignores case while the locator keeps the text as typed. Typing on the list should edit the same filter. Two Backspaces clear "IN", "s" gives "savings", and one more Backspace empties the filter and brings back all five entries. This covers both ways into the filter and the empty-filter edge case.

For the pane and buttons, I move the highlight with a click, the Down key and a click on a row. At each stop I also click E-mail and URL. The fake desktop records every address the window opens. So a disabled button must add nothing, and the expected list of opened addresses shows which clicks went through. "archive" belongs to Postbox, which has a URL but no e-mail address. "Checking" has both, from the Acme vendor. "loose note" has no vendor, so both buttons are disabled and `Detail` for "Vendor:" must give an empty string rather than the missing-line marker. That is the label-with-no-value case.

The full-pane test needs richer data, so I add a helper that inserts a vendor with a phone number and a three-line address joined by "\r\n". It also adds a category and an entry carrying a user id and a password, plus a loose note. End highlights the last row, "savings". The labels are separated from their values by tabs. I would rather not hard-code the tab count, because it probably depends on the backend's text metrics. So I compute it inside the window, the way the pane probably does it: the width of "Category:" divided by the width of eight characters, plus one. The address continuation lines must start with the same indent, so they line up under the first line instead of sitting at the left margin. The expected text also fixes the order of the fields and the empty fields. The entry's notes field appears to take up a few lines even when it is empty, and the vendor's notes come last with no trailing line break.

All of these checks exercise the window's existing code. If the alignment of the address lines or the tab-stop calculation differ from what I expect, that code needs a look, but the test stays the same. Every test but the full-pane one also asserts that `steps_left()` is zero, so a step the window never reached cannot pass unnoticed.